When a record is shown and its read fails, the failure is not carried into the walk counts that later reporting uses. The record line also gives the in-memory record size, not the record's actual length in the file. Showing a record should flag a failed read, and the line should report the length that is in the file.

Right now RecordListing::Run adds the read-failure line and returns when a field read comes back Failed. Nothing else remembers that the read failed. The data check pass sets e_.WalkCounts.readFailed when its walk fails and clears it in Begin, so the show-record path should do the same. I'll set readFailed just before the early return in Run. I'll also clear it at the start of TCmpDbfG::ShowRecord, next to ShownRecordFaulty, so a failure left over from an earlier operation can't leak into this one.

RecordLine passes reader_.CurRecord().size() to message "26". The walk now lets through a record that the data area ends inside of and that gets completed, so the buffer size can differ from what the file holds. Using reader_.LengthInFile() reports the true length. A test should cover a record cut off at end of file: check the length it reports, and check that readFailed is set after a failed read and cleared on the next ShowRecord.